Keys typed quickly right after the focus moves can overtake a control's GotFocus or LostFocus handling. A LostFocus check that shows a box and puts the focus back, or a GotFocus that sets things up, may run after the user's next keystrokes have already reached some control. Keys and clicks typed ahead should wait until those focus notifications have run, and then arrive in order.

MaskedBox, like CheckBox, DataGrid, ComboBox, DataCombo and TextBox, defers GotFocus and LostFocus with QTimer::singleShot(0, ...). That lets Qt finish moving the focus, so a handler may move it again. But a zero timer only queues the emit behind whatever is already pending. A key event that is already waiting can be delivered first, to whichever widget now has focus, before the LostFocus validation has had a chance to pull the focus back. The program is then acting on input the user gave before it caught up.

I want one shared helper, afterFocusChange(this, lambda), in the new TypeAhead.h, and every control should call it in place of the bare timer. The helper still defers until Qt's focus change is done. It also marks the program as not yet caught up, so Application::notify can hold keys and clicks ahead of every event filter and replay them in order once the emits have run.

In MaskedBox the three call sites change: focusInEvent, focusRequested when the focus is already there, and focusOutEvent. The focusReport_ conditions and selectAll stay as they are, and QTimer is no longer needed here. ProcessWindowEvents likewise has to leave held keys waiting.

A test should tab out of a box whose LostFocus sends the focus back, type a key straight away, and check that the key lands in the original box, after the check has run.